Several test files in the engine no longer match the project's formatting rules, and a formatter check would flag them. In the disk table multi-user tests, one include is out of alphabetical order. Some EXPECT_EQ calls also run past the line-length limit, and a lambda passed to Walk is wrapped in a way the formatter would not produce. The same drift exists in the sibling test files. I want these files to come out clean under the formatter, with no change in behaviour, so that format checks pass and future diffs show only real changes.

This file currently includes "engine/storage/table_lock_type.h" after the two storage testing headers. Sorted includes put it before "engine/storage/testing/...", because "table_lock_type.h" sorts ahead of "testing/". Two more spots break the rules. In TableLocksAtOpenKeepOtherProcessesOut, the DeleteTable and RenameTable expectations each put the EngineErrorOf call and the 20208 on one long line. In AReadWaitsForTheWriterAndThenSeesItsCommittedRows, the Walk lambda is written as a brace block with the trailing "}), 40);" hanging after it. Neither form is what the formatter emits. Other test files show the same pattern: includes out of order, calls longer than the limit, continuation arguments that are misaligned. So the fix is a formatting sweep, not something specific to this file.

I'm running the project formatter rather than hand-wrapping lines. Its output is the standard the checker compares against, and a hand edit could fix the long lines and still differ from the formatter in small ways. For these two cases the formatter moves 20208 to its own line, aligned under the first argument. It also lays the lambda out aligned after the "cursor," argument, with 40 on a separate line. That looks awkward, but it is stable output. Restructuring the test, for example by pulling the lambda into a named variable, would read better but changes more than formatting. I'll keep this sweep purely mechanical.

Nothing semantic may move. The error codes, row counts, the order of the ById walk and the include set all stay the same; only their order and whitespace change. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should report no diffs on the touched files.